After a keyring reset, a user who set a passcode or a private-folder password is shut out for good. The lock says the secret is "missing from the credential store" and adds the generic advice to unlock the keyring, which does not help. The recovery code went with the keyring too, so it cannot help either. The lock should still fail closed, but it should tell the user plainly what happened and what to do next. Where the build supports recovery, the recovery code should still open the lock. Where it does not, the message should point to the README.

Today `StoredSecret::load` treats a marked key with no value in the store the same way as a store it cannot reach. It builds `unavailableMessage` with "It is missing from the credential store.", which ends with the advice to unlock the keyring, and it resets the secret. Then it reads the recovery code from the keychain as a separate item. If the keyring was reset, that item is gone as well, so `loaded.recoveryCode` stays empty. The user gets an error and nothing to type that works. The root problem is that the marker in settings survives a keyring reset but nothing in the keyring does. The load cannot tell the user apart from one whose keyring is only locked.

The store does tell the two cases apart: a locked item comes back as a failure, while an answered lookup with no value means the item really is gone. So I will record that case as `loaded.missing` and give it its own text from a new `missingMessage`. It names passcode or password and says the secret "is not in the keyring any more". When `RecoveryCode::isAvailable()` is true, it points to the recovery code: for the passcode the code is entered instead, and for the private folder it opens the folder and becomes its password. Without a recovery key, it points to the README section on the passcode lock. `loaded.error` stays set, so every caller that only checks `ok()` still fails closed.

For the recovery code itself, the time stamp it is made from lives in settings, not in the keyring. When the keychain answers cleanly but holds no code, I will make the code again from that stamp with `RecoveryCode::codeFor`. I only do this when the read succeeded; a failed read still leaves just the secret, as before.

The enter-password screen has to change with this. It should show the problem whenever the load fails, and offer the recovery mail button only when the secret is missing and the build has a key. It should still enable the text field when a recovery code is at hand. The recovery mail logic moves out of the settings screen into a shared `RecoveryMail::compose` so that both places use it. The cancel button on the screen closes it, including by Escape unless the store is at work, which makes closing mid-operation more likely. Today `store` passes the owner to `Keychain`, so if the screen goes away before the write finishes, `finish` never runs and the marker is out of step with the store. I will pass no owner to the keychain, so the marker is always updated. A `QPointer` guard skips only the caller's `done` when an owner was given and has since been destroyed.

The test should cover both builds. Without a key, the gate stays locked, the message mentions the keyring and the README, the recovery button is hidden and the field is disabled. With a key, after the store is cleared, the button is visible and the mail body carries the stamp. The old passcode opens nothing. The code made from the stamp opens the lock, is stored as the new passcode, and an alert says so.